The loop in `Parser::parseField` that reads field options after the quoted values is hard to follow. Its step is split between the loop header and a bare increment at the end of the body. Options are name/value pairs, and the code should show that plainly. Parsing behaviour must stay the same.

Today the option loop in `parseField` steps `i` by one in its header and then by one more at the end of the body. In effect it walks name/value pairs, but a reader has to spot that trailing `++i` to see it. The body checks `i + 1 >= m_tok.size()` and calls `fail` with "opção de campo sem valor" when a name has no value. It then dispatches on `word(i)`, for example "span", and calls `fail` for unknown names. That increment also has a risk. If any branch ever leaves the body early with `continue`, it skips the second step and the loop falls out of sync with the pairs. I still need to check the branches between "span" and the final else for that.

I'll put the whole step of two in the header, `i += 2`, drop the trailing increment, and add a short comment that options come in pairs. I could instead advance `i` inside each branch, but that spreads the same fact across every option. The bounds check stays as it is, so an odd trailing token still fails.

Tests should cover several options in a row, one option followed by a missing value, and an unknown option name. Each should behave exactly as before.